The UI tests that need a sample trace build it by running the make-sample-trace tool from the build folder through a shell command with quoted paths and /dev/null. They depend on a built helper executable and a POSIX shell. Tests should get their trace without launching an outside program.

Right now each fixture and test builds a path to KV_TEST_BUILD_DIR/tools/make-sample-trace. Most of them check that the file exists. They then call std::system with a single-quoted command line that passes the trace path and 0.2 and sends output to /dev/null, and they assert a zero exit code. The same block is copied into the flags and signals toolbox tests, the app start test, the print end-to-end test and several fixtures. So every one of them breaks if the tool is not built, if a path contains a quote, or if there is no shell.

I'll put the trace writing into a shared in-process helper, app_test::WriteSampleTrace, declared in SampleTrace.h. It returns a bool that each caller asserts with ASSERT_TRUE. Every call site has to switch over, and the headers <cstdlib> and <filesystem> may then be unused. The print test still uses `build`, so I leave that in place. The helper has to produce the same trace the tool made with 0.2. The fixture that checks for at least three signals will catch it if the trace ends up with fewer than three signals.